When a store button finds a bad value in a field, the record takes that field's fallback, but the control keeps showing what the user typed or picked. The dialog no longer matches what was stored. The status line also shows only the page's generic fallback message, so the user cannot tell which fields were replaced.

After a store, each field that took a fallback should show the value actually stored. The message should name those fields by the captions beside their controls in the dialog, so the user sees what changed and where.

Today `FieldStore::decimal`, `hex` and `selection` (the overloads with a range) all pass the value straight to `checked(value, range)`. When the value is out of range, that sets `m_usedFallback` and returns `range.fallback`. Nothing records which control it came from, and nothing writes the fallback back into the control. `report()` then picks between `kStoredText` and the page's `fallbackText` on that single flag. The store knows a fallback happened, but not where. That is why neither the control nor the message can say anything about it.

I want the store to remember the control id of every field that falls back. `markFallback(id)` sets the flag as before and appends the id to `m_fallbackIds`, skipping ids already there, so one field read twice is named once.

A new `checked(id, kind, value, range)` marks the id and shows the fallback in the control. Showing it needs the control's kind, because the same number appears differently in each:
- decimal text for `Decimal` and `Decimal16`;
- `hexText` for `Hex`;
- a checked state for `Check`;
- a list index for `Selection`, cleared outright by `selectListed` when the fallback lies outside the list.

That logic lives with `FieldKind` and `selectListed`, which sit in the field-table header today. I'm moving both into the FieldStore header and adding `showFieldValue` there, so the store can use them without depending on the table. The table header then loses those declarations and probably needs a look at its includes.

Writing to controls means the constructor and `controls()` take a non-const `IDialogControls`. Callers that built a store from a const reference will need checking. The constructor also takes a span of `FieldCaption`, defaulting to empty, so pages without captions still compile and keep today's plain message.

I considered having each page re-show its fields after storing. That repeats the work everywhere, and the page still wouldn't know which fields fell back. Doing it inside the store keeps the id, the kind and the fallback together at the one point where the fallback is chosen.

I'm keeping the old `checked(value, range)` for values a page works out itself with no single control behind them. I'm also adding a `clamped(id, ...)` overload. It only names the field and doesn't show anything, because the page shows the kept value itself, as the header comment will say.

In `report()`, a store with no fallback still shows `kStoredText`. Otherwise, for each fallback id in order, I append every caption whose `controlId` matches, joined with "、". The message becomes those names, then ": ", then `fallbackText`. If no id has a caption, the message is just `fallbackText`, so a page that passes no captions behaves as it does now. A fallback id with no caption is simply left out of the list.

Tests should pin down what each control shows after a store. The table cases gain a shown column: "beyond the range takes the fallback" should read back "3", the Decimal16 "300" should read back "255", and a Selection fallback should read back its entry. In-range cases should read back the value they store: "70000" in two bytes reads back "4464".

I also want report tests for the no-fallback case, one named field, two fields in fallback order, a repeated id named once, and an id with no caption falling back to the bare text. A selection fallback beyond the item count should leave no entry selected.